Today the player picks between OpenGL and software drawing silently. Unless OpenGL is forced and unavailable, nobody learns which path was taken or why. Nothing shows it in the details window either. Video is also never decoded on the GPU, even when a hardware OpenGL renderer draws it.

When a user sets KYVRA_PICTURE, they should be told once which path is used and why. The details window should name the path and the decoder, if any. GPU decoding should be used only where real GPU drawing happens.

Right now choosePicturePath returns only a PicturePath. Headless gives None and forced Software gives Software. Forced OpenGL takes any context that exists. Automatic refuses an X display without direct rendering and otherwise keeps OpenGL only for a hardware renderer. The caller in MpvEngine::createPicture prints a warning in exactly one case, a forced OpenGL with no context. Every other reason is lost at the point where the decision is made. So I want the function to return a small choice: the path, a short reason phrase that reads after "as", and whether hardware decoding fits. Only the chooser knows which branch it took, so the caller can't rebuild the reason afterwards. For the same reason, hardware decoding follows the probe's hardware flag. A forced OpenGL on a software rasterizer (xvfb) still draws with OpenGL but must not decode on the GPU. Automatic OpenGL is by definition hardware.

The engine then prints one line when rendering isn't Automatic. It sets mpv's hwdec to "auto-safe" or "no" and gpu-hwdec-interop to "auto" or "no". That keeps the CUDA loader quiet on machines without that library. It also stores the path so the details window can show it, together with hwdec-current when that is something other than "no". I'll add picturePathName for the display name. The engine interface and the fake engine need picturePath too. The tests should check path, decoding flag, a non-empty reason, and the probe count for each case. That includes forced OpenGL on hardware turning decoding on, and forced OpenGL on xvfb leaving it off.